When another program already holds the card, such as lyntctl running on its own or a panel from another runtime folder, the panel's open fails. The panel then treats the card as absent. It does not say who has the card, and it never picks the card up once that program exits. The user has to replug the card or restart the panel.

The panel should instead stay in "connecting" and name the program holding the card. It should keep trying and take the card as soon as it is released. It should stop waiting if the card is unplugged, and it must never block the UI thread while it waits.

Today `Open` submits a job to the worker. With an empty path the job finds devices and opens the first one; otherwise it opens the given path. The job returns a bool and hands back only the path it opened. `OnOpened` sets `m_cardPath` and either announces the device or fires a change saying the card is absent. A lock conflict looks exactly like "no card", so the window shows the card as gone even though it is plugged in. Nothing ever retries: `OnDevicePnp` only opens on arrivals, and the node that is held never "arrives" again.

I want the worker job to report why the open failed, not just that it did. I'll replace the shared string with an `OpenResult` that holds the path that was tried, the errno, and the holder name. The builder already exposes `LastOpenError()` and `LastLockHolder()`. When the path is empty, I need to record the path of the first device found before opening it, so that a later removal of exactly that node can be matched.

In `OnOpened`, a failure with EBUSY starts or continues a wait, and only when a worker exists. lyntctl opens inline without a worker and reports the holder itself, so it must not spin there. I'll remember the requested path (`m_openingPath`, captured before it is cleared) so each retry asks for the same thing.

There is no notification when a lock is released, so I have to poll. To keep the UI thread free, the sleep runs as a worker job and its completion calls `Open(retryPath, false)`. Running the sleep in the worker queue also keeps the ordering of exchanges intact. The delay starts at `m_busyRetryMs` and doubles, capped at four times that value: a short command lets go quickly, while a monitor may hold the card for hours. I considered a timer on the UI side, but the worker queue already serialises opens. A generation counter, `m_holderWait`, makes a retry that was scheduled before the wait ended into a no-op. I'll fire `FireDeviceChanged` only when the wait begins or the holder changes, so repeated retries don't flood the window.

Several edge cases follow. If the held node is removed, the wait ends and the window is told. `Disconnect` must stop the wait as well. Arrivals and `TakeAnotherCard` must not start a second open while a wait is running. Once an open finally succeeds or fails for another reason, `OnOpened` clears the wait. A non-busy failure after a wait must still announce "absent", because the window was showing "connecting". `IsConnecting` should report true during the wait. I'll add `BusyHolder()` for the window, falling back to "another program" when the name is unknown, and `CardPath()` for callers.

The panel's command executor needs to say the card is in use by that holder instead of "no card", so it takes the holder and path through callbacks. Tests should hold the lock file beside the virtual card with a short retry period. They should check that the panel reports connecting and names this process while nothing is sent to the card. Then they should release the lock and check that the card gets connected. A further test should unplug the held card and check that the wait ends with the card absent.